The dialog tests are spread over more test cases and more assertions than they need. One test checks a scripted run, and a second test checks that a dialog the script leaves open, or one it does not expect, is cancelled and reported. Closely related values are checked one at a time in separate assertions. We want the same behaviour covered in fewer, denser tests, so that a single failure shows every related value at once. The suite should be easier to scan, with no loss of coverage.

Today the scripted-dialog test runs TestDlg through a script of setText, click and setCheck steps. It then asserts `seen`, `checked` and `browsed` in three separate statements, and the messages, problems and `IsWindow` in others. A separate test sets up a script that leaves the dialog open, runs a second, unscripted dialog, and expects IDCANCEL from each plus two problems. The colour test compares the inside colours of controls 13 and 14 to the window face in two statements. The tests in the neighbouring files are being tightened the same way, by grouping related values into tuples and pairs.

I will fold the cancel case into the end of the scripted test and rename that test with an "_elseCancels" suffix, so its name still says what it covers. A comment will mark where the second scenario starts. It is fine for `expectDialog` to be called again on the same `scripted` fixture after the first dialog ends. `scripted.problems().empty()` is checked before the new script, so the later count of 2 only sees the two new problems. One catch: the pair of `left.DoModal()` and `unscripted.DoModal()` is built from two calls, and C++ does not fix the order in which the arguments are evaluated. Since the count of problems is all that is compared, either order should give IDCANCEL twice and two problems.

Comparing `std::tuple(dlg.seen, dlg.checked, dlg.browsed)` with `std::tuple("42", 1, 1)` works only if `seen` compares equal to a `const char*`. It probably is a string type, but that still needs a look. On failure gtest will print the whole tuple, which is the point of grouping. The comment about the click after OK moves above the tuple assertion, because `browsed` staying at 1 is what proves the dialog had already ended. The colour check becomes one pair comparison, and the QRgb values match as before.